When the flor option is on and the player calls envido or real envido from the table, the computer never sings flor, even when it holds three cards of the same suit. It always answers the envido by its usual rules. The computer should sing flor in that case, which opens the flor exchange in place of the envido. Until it does, the computer plays flor games wrongly and passes up the points a flor earns it.

Right now cantoDeMesa refreshes the round, counts the envido call, shows the central notice and then calls responderCanto with the rule's answer. The raise is EnvidoFaltaEnvido for an envido and RealEnvidoFaltaEnvido for a real envido. A comment there admits that the computer's flor is still to come. Its CantarFlorComputadora is an empty stub, so the decisions that lead to it run with no effect. With the real call now in place (voice, EstadoFlor set to Flor, QuienFlor set to the computer, the Flores dialog opened), I can route to it from here.

The computer sings only when all of these hold: MenuFlorOpcion(1) is checked, no flor is on yet (EstadoFlor is Nada), no envido has been accepted, and cards 4, 5 and 6 are MismoPalo. For a plain envido, QuienFlor must also be Nadie. For a real envido, QuienEnvido must be Nadie. In that case I sing flor and close the table's call buttons with CerrarCantosMesa instead of answering the envido. Otherwise the current path stays. The mouse pointer reset and the TantoPrimero follow-up run either way. The invariants checker needs relaxing too: it should accept any flor while the option is on, but fail if the computer claims a flor without a same-suit hand. Tests should check four things: a suited computer hand with the option on sings flor on an envido; it doesn't when the option is off; it doesn't once an envido has been accepted; and it doesn't when a flor is already on.